When a saved entity tree is loaded back, a material or model that several entities shared at save time comes back as separate copies, one for each entity that refers to it. The loaded tree therefore no longer matches what was saved. A world refuses to save two objects for one file, so a loaded world cannot be saved again over its own files. Loading should re-create each shared material and model once per load, so that entities that shared it before share it again and a loaded scene round-trips through save unchanged.

Today cEntity::Load resolves each material URL, the model URL and each child URL through LoadReference, which always calls LoadPlugin and records the result in gLoadLog. If two entities in one load name the same stone material, we get two objects. The test helper DestroyLoadedTree relies on this: it walks the tree and destroys every material and model it meets, on the stated assumption that each loaded object is referenced once. Once sharing comes back, that helper would destroy the shared stone twice.

I want LoadReference to take a flag saying whether the kind is shared. For materials and models it first looks up the URL in a map, keyed by URL, held in gLoadLog for the outermost load. The map gives the object's index in the log, so a second reference reuses that object. Children stay unshared, because each entity has one parent. I keep the map in gLoadLog and not in a static so that it lives exactly as long as the outermost cLoadScope and is freed with the log. An index into objects fits better than a raw pointer because rollback already works by position. When a nested scope fails, it destroys objects from m_Mark on. It must then also erase map entries whose index is at or past m_Mark, or a later lookup would hand out a destroyed object. When depth drops to zero, the map is deleted along with the array. A failing type check on a reused object still throws as before.

In the tests, DestroyLoadedTree has to collect the entities first, children before parents, and gather materials and models into a set, so that each is destroyed once. A model can be null, so I skip it. The round-trip test should assert that the foot's material 0 is the same object as the root's. The scene test can then save the loaded world over level.world and expect identical files.